When the heat pump check starts below the lowest outdoor temperature an air heat pump can run at, the result treats the pump as working at temperatures it cannot run at. The power limit, the flow limit, the covered share of the yearly heating demand and the reported result temperature should all begin at the pump's lowest operating temperature. A load the pump never carries should give no share at all. A house with no heating demand must not cause a division by zero. Planners rely on these figures, so a wrong bivalence point misleads the design.

The heat pump check walks upward from a start temperature. It reports a power limit, a flow limit, the percentage of the yearly heating demand the pump covers and a result temperature. For an air heat pump, where the medium type reads 1, the device also has a lowest operating air temperature in ID_MinLuftTemp. Below that temperature the pump delivers nothing. If the search starts there, the limits land where the pump is switched off. The share also counts hours the pump cannot cover. I want the start clamped to the lowest operating temperature when it is colder, and left alone when it is warmer.

The fix belongs in the check itself, not in every caller, because the caller only knows the design start temperature. The clamp has to hold for all four outputs together. With a minimum of -15 and a start of -20, the power limit, the flow limit and the result temperature should all read -15. The share should leave out the demand below -15. With a light load of 0.5 kWh per degree step, that is 500 of 10000 kWh, so the share is exactly 95 %. With a start of -8 the clamp does nothing and the power limit is -8.

Two edge cases need care. The first is a load far above the pump's output at every temperature. The flow limit then stays at the start, -8, but the power limit runs to the top of the search, 13, and the share must be 0. The second is a yearly demand of zero heating with some hot water. The percentage divides by the heating demand, so it has to guard that and return 0, while the power limit is still -8.

One more expectation in this file needs loosening. The "unreachable" case in the bivalence search today matches the full two-line message, including "12 °C" and the maximum possible value line. I will match only the stable start, "The calculated temperature is > 12", so that a change in wording or in the encoding of the degree sign does not break it. The new test should load the air pump fixture and assert the medium type first. It should then set ID_MinLuftTemp to -15, confirm the value was stored, and check the four cases above with a constant ramp of 100.